Saving the reading position into a page can produce a corrupt page. Saving opens the page by name several times: once to check it is ours, once to plan the edit, and again to write the copy. If another window replaces the page in the meantime, the saved page can mix two versions. The swap also uses fixed temporary names beside the page and briefly moves the page away from its name. Saving should read one consistent version and replace the page only with a complete new one. A failed save should leave the page as it was.

Today SaveBookmark checks that the page exists and then calls IsOwnPage(pagePath), which builds a TLineReader from the path. PlanRewrite opens the page by path a second time. WriteCopy opens it a third time for RewriteLines, and CopyBytes opens it a fourth time to copy the tail up to plan.CopyEnd. Each of these opens finds whatever file holds the name at that moment. If another window writes the page between the passes, the plan's Changes offset and CopyEnd come from one version while the bytes come from another, and the result is a spliced page. The swap afterwards renames the page to VerdaskTemp._c_ and the copy from VerdaskTemp._b_ into its place. For a moment no file holds the page's name. Two saves in the same directory also compete for the same fixed names, and the failure branches return NotSwapped, Restored, PageLeftAside or OldPageLeft.

I want one TFile opened once at the start, with every pass reading that handle. IsOwnPage, PlanRewrite and the writing step then all take TFile& rather than a path and a FileSystem. The public IsOwnPage(path, fileSystem) stays as a thin wrapper: it opens the file, asks the handle-based version and closes it. CopyBytes moves into the text-file code, taking a source TFile and a TTextWriter, because the restyle code also needs to copy an open file byte for byte into its backup.

For the swap I would rather not patch the rename dance again. The page writer and restyle code have the same need: write a whole file beside its place, then put it there or drop it. So I'm adding one shared replacement object that owns the temporary and the writer and commits at the end. TFile gains CreateNew with a reported name, Sync, and KeepPermissionsOf. With those, the replacement can probably create its temporary exclusively, flush it to disk and keep the original's permissions. Errors can then name the page rather than a temporary. The four swap-failure results no longer come out of SaveBookmark. A failed commit probably surfaces as an EInOutError, so the callers that act on those results need a look.

The main edge case is that several TLineReaders now read the same handle one after another. IsOwnPage stops reading partway through, so each reader must begin at offset zero rather than at the last read position. I need to check that TLineReader on an open TFile seeks to the start. I also need to check that CopyBytes seeks to `from`, as the old copy did. The Ctrl-Z rule must hold: bytes from the Ctrl-Z on are not copied, and FileEnd still counts it. I close the page before Commit, because some systems refuse to replace a file that is still open. On the ForeignPage and Unchanged returns the TFile just goes out of scope, which I expect closes it. If writing throws, the replacement must remove its temporary and leave the page untouched. WriteCopy used to do this by hand.

The restyle code gets the same treatment. It no longer renames the page to VerdaskTemp._a_ before writing. It keeps the old page open, writes the backup and the new page through replacements, and takes CopyRest into a writer. The page writer drops its own temporary-and-Replace logic as well.

Tests should use a fake FileSystem that swaps the page's content after the first open. The saved page should then be built entirely from the version that was opened. A write failure partway through should leave the original page byte-identical, with no stray temporary. Foreign and unchanged pages should create no files at all. A page ending in Ctrl-Z should still lose the Ctrl-Z and anything after it. The error raised on a failed save should name the page, not the temporary.